Capture failures reach callers only as prose strings such as "DirectX error: ..." or "Graphics capture error: ...". A caller who wants to react differently to an unsupported platform, a vanished monitor or a failing frame handler has to match on text. Some of that text is also misleading on non-Windows backends, which still say "DirectX" or "Windows API". Starting, running and joining a capture should report errors that carry a machine-checkable category plus the underlying detail, so callers can branch reliably. The readable message should stay available for logging and tests.

Today the capture thread builds every failure as a std::string. The start path in run_capture_thread prefixes whatever the backend or factory returned: "DirectX error: " for device creation, "New handler error: " for the handler factory, "Graphics capture error: " for the source start. It also has fixed sentences for the queue controller, the missing GraphicsCaptureItem, unsupported capture and unsupported border toggling. The frame delivery path prefixes handler failures with "Frame handler error: ". All of these go through StartReport, ThreadControl::keep_error and mark_finished, and finally out of start_capture_with and CaptureThread::join as std::expected<..., std::string>. Nothing in that pipeline tells a caller what kind of failure happened except the wording.

The other modules are moving their backends, monitor lookup and handler interfaces to an Error type with an ErrorKind. That means device.error(), created.error(), started.error() and the handler's handle_frame and handle_capture_closed results arrive here as Error, not string. String concatenation no longer compiles, so this file has to follow. I want each failure point to pick its own kind: message_queue, capture_device, handler_creation, monitor_gone, capture_unsupported, border_unsupported, capture_failed, frame_handler and message_loop. Where there is an inner error, I wrap it with error_around so the cause is kept instead of being flattened into a prefix. Where the failure has no cause, I use make_error with just the kind.

I could keep strings at this layer and convert only at the public boundary. But then the kind would have to be recovered by parsing text, which is exactly the problem. Threading Error through StartReport::error, the report function, the fail and fail_with_handler lambdas, keep_error and mark_finished is cheap, because these are all just carriers. So StartReport holds std::optional<Error>, and start_capture_with and join return std::expected<..., Error>. ThreadControl's keep_error, kept_error and mark_finished signatures probably need the same change wherever they are declared. I'll check that. CaptureThread::join's catch path, which turns a thrown join failure into an error, also needs to produce an Error, and I still need to look at its body.

The ordering and ownership rules must not move. The handler is still reset on the capture thread before the failure is reported, via fail_with_handler. fail still closes the queue, marks the thread finished with a copy of the error, and then moves the error into the report. Copying before moving matters here: mark_finished takes the error first and report gets the moved value afterwards, so mark_finished must not keep a reference it expects to stay alive. In start_capture_with, the error is moved out under the lock, the lock is released, the thread is joined, and only then is the error returned. That sequence stays the same. At the end of the thread, a normal exit still reports whatever error was kept from a frame handler, and a failed loop still takes precedence with the message_loop kind.

Callers and tests compare messages. The test fixture already asserts on running.error().text() against the expected wording, so text() has to render kind plus inner detail in the same format as before. For example, "New handler error: I/O error: nope" should still come out for a handler factory failing with "I/O error: nope". That keeps existing expectations meaningful while adding the kind.

Tests should pin down three things. Each start failure in its order gives the right kind and unchanged text, and says whether the handler was built and released on the capture thread. A failing handle_frame or handle_capture_closed surfaces from join as a frame_handler error carrying the handler's own error. A border toggle on a backend without support gives border_unsupported before the source is started.